The message loop's hidden post window and the picture box each carry their own copy of the window-procedure plumbing: stashing the owner pointer at creation, looking it up, and clearing it. The shared owned-window procedure should serve both, so this fragile boilerplate lives in one place.

Today MessageLoopWin32 registers its post window with a file-local postWindowProc. That procedure stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE and calls the public runPosted() when kRunPosted arrives. Win32PictureBox has a near-identical pictureBoxProc that also clears the pointer on WM_NCDESTROY. MainWindow already uses platform::win32::ownedWindowProc, but it has to pass a hand-written ownsWindow predicate that just compares handle() with the hwnd. I'll give the template a default predicate based on owner.handle() and give each class a handle() and a handleMessage. That matches the shape MainWindow already has, rather than adding yet another bespoke procedure or a virtual base.

For the loop, handleMessage runs runPosted() for kRunPosted and otherwise returns DefWindowProcW on m_postWindow. runPosted can then become private. The picture box's handleMessage keeps its WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. It drops the old null-box checks, since per the template's comment the default procedure answers before the handle is known and after WM_NCDESTROY. The destructors still zero GWLP_USERDATA before DestroyWindow, so the last messages fall through to the default procedure.

Tests should pin down three things. Posted work still runs. PrintWindow still paints the box. Destroying either object dispatches nothing to a freed owner.